Hex text encoding and decoding is written out separately in several places: the simulator client, the test fake device, the driver's reader link and the frame codec. Each has its own digit table and its own nibble parser, so they can drift apart. The simulator client's hex helpers should keep their behaviour, errors included, while depending on the single shared definition of hex handling.

Right now ToHexText in the simulator client builds uppercase hex from its own digit table. FromHexText throws a SimError for odd-length text ("odd hex text '...'") and for any non-hex character ("bad hex text '...'"), using a local HexValue that accepts both cases. Similar helpers exist in the other modules, each written differently. Those are also moving to the shared wire/bytes.h routines, so this file should call kp::wire::ToHex and kp::wire::FromHex rather than keep its own copy.

The shared FromHex only returns a bool, so I lose the detail of why decoding failed. I still want callers to see the same two messages. After a failed decode I check the text length myself: odd length gives "odd hex text", anything else gives "bad hex text". One case to watch: odd-length text that also has a bad character used to report "odd", because the length check came first. Checking the length first again keeps that. I also need to confirm that FromHex rejects odd lengths and accepts lowercase, as HexValue did. A test should cover both error messages, a mixed-case round trip, and the empty string giving empty bytes. It should also check that ToHexText output stays uppercase.